When a browser engine saves a page today, it takes the page as it stands after loading. Anything that loads only when scrolled into view, such as loading="lazy" images or pictures a script swaps in, is missing from the saved copy. The page should be scrolled through before it is taken, with this on by default and a way to turn it off. The progress line should show how far scrolling got and why it stopped early, if it did.

Today the engine header holds per-engine settings such as SetStylesheetLoads, and LoadProgress carries only the requested and loaded counts and bytes. There is no way to ask an engine to scroll before taking the page, and no way to report on scrolling. I am adding a SetScrollLoading/ScrollLoading pair next to the stylesheet setting, defaulting to true. The built-in engine runs no script and loads every image anyway, so only the browser engine acts on it: Navigate copies it into the engine's implementation before the load begins. The command line's options.scroll feeds it in both main and the worker path.

Scrolling is bounded, so LoadProgress gains a screens count and a ScrollBound enum with None, Screens and Time. I append these members after bytes so that existing aggregate initialisers such as { 1, 1, 3 * 1024 * 1024 } still compile. The terminal's ProgressText adds a scroll part only once screens is non-zero, and it names the limit that was hit. A test should cover plain scrolling, stopping at the screen cap and stopping at the time cap, and it should confirm that the text is unchanged before scrolling begins.